When two runs of the relocation tool point at the same database at the same time, the second one opens the working copy beside it with truncation. It then writes over a copy that the first run is still filling. That can corrupt the relocation. A second run should refuse, leave the database and the in-progress copy as they are, and say that another run is relocating it. A copy left behind by a run that was killed should still be reused, so the relocation can finish.

Today JetFile::MakeWorkingCopy builds the path m_path plus ".relocating" and opens it with O_CREAT and O_TRUNC. Nothing checks whether another process holds that file. If a second run starts, it empties the copy the first run is writing, and the two runs write into the same file. The open has to stop truncating on its own. Whether to truncate should follow from whether the file is actually in use.

I'll drop O_TRUNC and take a non-blocking exclusive flock on the descriptor. If the lock fails, another run holds it. I close the descriptor, set m_failed, and throw a CDaoException whose message says the database "is being relocated by another run of this program; it was left as it was." I don't go through Fail, so this reads as a refusal rather than an errno failure. If the lock succeeds, the copy is either new or left by a dead run, and I ftruncate it to zero. If that fails I close and Fail with the saved errno. I prefer flock to a check on whether the file exists, because a killed run leaves the file behind but the lock goes away with its process. That gives the take-over behaviour without extra bookkeeping. The lock probably has to stay held until the copy is renamed or removed, which needs a check.

The test holds its own flock on a ".relocating" file containing some bytes. It expects exit status 1, that message, the database unchanged and the copy untouched. Then it closes the handle to simulate the killed run, runs again, and expects success, the rewritten FullPath, and only Kestrel.mdb left in the directory.